The plan window is still laid out as one fixed design. The level labels are stacked in a column centred on the panel's height, so a listing with many levels pushes labels off the top edge where they cannot be reached. The intensity boxes and the plan area are placed at fixed offsets once, when a document is shown, so nothing follows a resize. Reading a listing again throws away the part of the plan the user had zoomed to, even when the grid has not changed. Clicking a level label also leaves the keyboard focus away from the plan, so the arrow keys stop stepping levels. The window should lay itself out as it is resized, keep every level reachable, keep the view across a re-read of the same grid, and return focus to the plan after a level is chosen.

Right now showDocument places everything by hand. buildLevelLabels works out a base as nearbyint((270 × levels + heightTwips()) / 2) and puts each label at base minus level × 270 inside a fixed 600-twip-wide rectangle at the left edge, so the top level sits highest. Once the column is taller than the panel, base minus levels × 270 goes below zero and the upper labels are drawn off the top. buildIntensityBoxes steps each box 900 twips to the right of allIntensitiesBox. framePlanArea gives the plan area a rectangle 650 twips in from the left, 500 down, and 1200 twips narrower and shorter than the panel, then sets its frame. All of this runs once per document, so a resize moves nothing.

The cause is that the positions are worked out inside the code that builds the controls. I will take them out of there. The level labels become children of levelColumn->labels(), a scrollable column that holds them, and the level and intensity builders make the controls, name them and set their text without placing them. One layoutControls pass then places everything, and it can run again on a resize. Keeping the old arithmetic and just running it again on resize would still lose the upper levels when there are many of them, so the column has to scroll. In the other file, selectLevel already calls levelColumn->keepInView on the chosen label. The constants for these positions and the cmath include go, because nearbyint is no longer used.

The plan area now separates the model frame from the zoom. showDocument calls setModelFrame with planFrame of the new grid. Before it replaces document_, it saves planArea->zoom() and checks whether the old grid's frame equals the new one. It puts the zoom back only when kept is non-null, which means a re-read, and the frames match. On the first document, document_ is null, so sameFrame is false. When a re-read brings a different grid, the zoom is not put back because it would point at the wrong part. I still need to check what setModelFrame does to the zoom by itself. It probably resets it, and that is what the first-show case needs.

highlighted_ goes back to 0 on every new document, because a highlight refers to the listing that was replaced. selectLevel and viewChanged reset it in the same way. When a level label is clicked it now selects the level and then gives focus to planArea, so that stepLevel keeps getting Up, Down, PageUp, PageDown, Home and End after a click. This matches what the option buttons now do after a keyboard choice.

Other parts have to follow. layoutControls has to place the intensity boxes, the plan area and the level column, and the panel has to call it on resize events. The level column has to sit beneath the other controls, which buildControls arranges by lowering it. memberLoadsLabel still sets its own width from its caption in buildMemberLoadCaption, so the layout pass must not undo that.

Tests should check several things. A re-read of a listing over the same grid keeps the zoom. A re-read over a different grid, or a first show, does not keep it. With many levels, the selected label is inside the visible part of the column. Clicking a level label leaves focus on planArea. After a resize the plan area and the intensity boxes follow the new panel size. The intensity boxes still appear in caption order to the right of allIntensitiesBox.